The meshmaker command line (the --export and --info commands) prints every error, its usage text and the closing summary of an export in fixed English, even when the application runs in another language. Only some of the rest of the program is translated, so a user who runs it in Japanese gets a mix of languages. Every message these commands print should go through the application's translation, and messages the GUI also shows should use one wording. The exit codes must not change. A user reading a failure in their own language should get the same facts: paths, sizes and counts.

Today ExportFile, ExportModel, RunExportCommand, RunInfoCommand, Usage and ModelCommandsUsage build their messages by streaming string literals and values straight into the error stream. Each error message starts with "meshmaker: " and ends with "\n". Examples are the picture size mismatch, the bad export extension, the failed write, the summary with parts, vertices, triangles and textured or untextured, and the usage text itself. None of that text passes through a translator, so Qt has nothing to extract and nothing to swap at runtime. The word order is also fixed by the stream, and a Japanese sentence often needs a different one.

So each message has to become one whole format string with %1, %2 and so on, built with .arg(). I would not translate the pieces and keep streaming them, because a translator then can't reorder the parts. The file isn't a QObject, so I'll use QCoreApplication::translate with a "ModelCommands" context. Several messages are shared with other code: the "meshmaker: %1" prefix, "%1: %2" for a file failing with a reason, the .glb/.obj rule, the picture size mismatch, --picture needing a file, and the unknown option. I'll take these from Texts (CommandError, FileFailed, ExportKind, PictureOfOtherSize, PictureNeedsFile, UnknownOption). Then a translator sees each wording once, and the GUI and the command line can't drift apart. CommandError probably carries the prefix and the trailing newline, which is why the "\n" goes away at the call sites. I need to check that it ends in one. Usage then appends ModelCommandsUsage directly after it.

There are some details. In the untextured notice, the ".bmp" was stuck onto the base name in the stream, so I'll join it into the argument and leave the extension out of the translatable text. textured and untextured become separate translations, passed in as %5. The size message uses chained single .arg calls for the integers. The multi-string cases use .arg(a, b), which fills both at once, so a '%' in a path or reason can't be read as a placeholder. The mesh sizes are probably size_t. I need to confirm that QString::arg takes them without ambiguity, or cast them. The summary keeps its own "\n" because it does not go through CommandError. The usage block becomes one big translatable string. Its ASCII layout has to survive translation, and translators must keep the option names as they are.

The reasons put inside these messages come from other places and need the same treatment, or the outer sentence will be translated while the inner reason stays English. Those are MakeModelTexture ("no picture", the PNG encoder failure), ExportObj and ExportGlb ("the model has no triangle to export", "the glTF writer failed"), and the PgxReader refusals. Each gets translate with its own context. The .ts files need the new sources extracted and Japanese filled in.

The exit codes stay the same in every branch: ExitUsage, ExitFailed and ExitOk go where they were, and stdout still lists the absolute paths of the written files.

Tests should run the commands under a chosen language with a scoped guard that switches the language and puts Japanese back afterwards. With Japanese they should check that the error output contains Japanese characters for each failure path: bad extension, missing argument, unknown option, malformed PGX, size mismatch and a write that fails. They should also check that the exit codes and the stdout path listing are unchanged. With English they should check that the paths and numbers are still in the text, so no placeholder gets lost or swapped in translation.